The gap report for a folder's subfolders or items comes back only as one finished English sentence: "items may be missing: …", then store damage, then a note that entries were read through an unchecked damaged part of the file. Callers that want to show these things separately, or word them in their own way, cannot get at the pieces and would have to pick the sentence apart. I want the separate facts available on their own: what may be missing and why, store damage, and the damaged part read through. The combined sentence must still read exactly as it does today.

Today `Read` builds two strings when the node index has lost pages. `lostCause` holds the reason without a subject. `lost` is the same text with "subfolders"/"items may be missing: " in front. `ReadGaps` then calls `Read` for the hierarchy or contents table and takes `failure` if it is set, otherwise `lost`. For subfolders it appends `m_storeDamage`. It then appends the "were read through a damaged part" clause, using `listing.suspect` or, for items only, `m_context->suspect` as a fallback. The subject word and the joining are baked into both `Listing` and `ReadGaps`, so nobody else can reuse the pieces.

I'll have `ReadGapParts(list)` return a `Gaps` with `missing`, `storeDamage` and `damagedPart`. It holds the raw causes, with the subfolders-only store damage and the items-only context fallback applied inside it. `ReadGaps` becomes a thin formatter over it. The worded `lost` field then has no reader, so I drop it from `Listing` and keep only `lostCause`. `Read` stops building the prefixed string, and the `entries` local there goes too. I keep `failure` out of the parts and read it from `m_hierarchy` or `m_contents` after calling `ReadGapParts`. That is only correct if `ReadGapParts` has already run `Read` on the matching table, so I need to make sure it does. Putting the wording into the parts would rebuild the problem I'm trying to remove.

The sentence must not change. A failure still replaces the missing clause entirely. "may be missing:" appears only when `missing` is non-empty. Store damage and the damaged-part clause follow in that order, each joined by "; " only when earlier text exists. Empty parts must add no stray separator. Tests should cover each combination for both lists and assert the strings match the present output. That includes an items list with no listing suspect but a context suspect, and a subfolders list with store damage alone, so the leading separator is checked. Any other code that read `Listing::lost` needs a look, because that field goes away.